A single poem command opens and closes the word database several times: once for each table or author sampling, then again to build the verse. I want each command to use one connection for its whole run, with the same output and undo behaviour as today.

Right now `sampleWords` holds its own `OpenWordDatabase` around all its draws, so `randomTableWords` and `authorSamples` each open and close the database. Each poem kind then opens it again before calling `buildRhymedVerse` or `buildHaiku`. `regularPoem` opens it before it stores the undo copy. Zadazovaz, Nonsense and Haiku therefore connect twice in a row. I could share a guard between the helpers, but the simplest fix is one `OpenWordDatabase` at the top of the `try` in `runPoemCommand`, wrapping the whole switch. The sampling helpers and poem kinds then assume the database is already open. The header comment for `randomTableWords` should stop promising to open, close or throw, since it now draws on the open database.

One ordering detail needs checking. Today a failed open stops every kind before `area.undoCopy()` is assigned. With the open placed before the switch, that still holds, and the failure still surfaces inside the command's `try`. A test should check that a command makes exactly one connection. It should also check that an unopenable database leaves the undo copy untouched and the text unchanged. Finally, the sampled words should come out the same for a fixed generator seed.